Modern C++ source is highlighted wrongly. Raw strings over several lines, digit separators such as 1'000'000, numbers like 1.5e+10f, and suffixed literals such as "abc"s all break the colouring. A vocabulary file should be able to describe these forms. The built-in vocabulary should still behave as it does today.

Right now set_builtin_vocabulary creates five lists: line_comment, block_comment, string_literal, char_constant and keyword. It fills them with the C++ defaults, and free_vocabulary resets the same five. Fixed start/end delimiters cannot describe a raw string's custom delimiter, a separator that only continues a number when a digit or letter follows, the pp-number rule, or literal suffixes. So I am adding four lists to Vocabulary: raw_string, digit_separator, number_rule and literal_suffix. The vocabulary file headers and VocabularyIndex will read them.

I keep them as ordinary EntryLists rather than separate flags on Vocabulary, so the file loader and index can treat them like the other sections. In this file, set_builtin_vocabulary must create the four lists but leave them empty, so the built-in behaviour stays unchanged. free_vocabulary must also reset them. A test should check that the built-in vocabulary still scans as before with the new lists empty. The fuzzer should also run both the built-in vocabulary and a "modern" one that fills every new section.